Every acceptance test over the shared benchmark sets opens the same way. It checks that the shared data folder is there and skips with the same message if it is not. Then it lists the folder's files with a given extension and sorts them. This code is copied into each test, so the tests can drift apart. The skip rule and the file listing should each live in one place.

Right now the Acceptance test reads QUANDREL_SHARED_DATA into a local `data`. It calls GTEST_SKIP if that path is not a directory, then walks `data / GetParam().folder` with a directory_iterator, keeps the names whose extension matches, and sorts them. The upload and generation acceptance tests repeat this, naming their parameter differently. I'll move the skip into the SetUp of a templated fixture in the dataset_test helper header, exposing `data` as a member, and move the listing into a SortedFiles function. A skip in SetUp stops the test body from running, so every body can simply use `data`.

A per-test macro or a plain helper function could hold the skip. Gtest skips from SetUp cleanly, though, and the fixture removes both the local variable and the check, so I prefer it. The helper header needs <algorithm> for std::sort. The skip message stays the same, and ASSERT_TRUE on the folder and ASSERT_FALSE on an empty list stay in the test. A run without the data folder should still report skips, and a run with it should see the same sorted file list as before.